The capture tests only ever give the child a pipe on standard output, or a file, /dev/full, or a pipe whose reader has gone. Node.js and Electron hosts give it a stream socket pair instead, and such a socket holds far less data. A host that briefly stops reading may then stall the capture. The test harness needs to reproduce that kind of host and a host that stops reading for a while. Then tests can prove that a two-second stall loses nothing, and that a longer one is filled with counted silence.

Today Subprocess makes pipes for standard output and then, depending on the Stdout option, swaps the write end for a file or /dev/full, or drops the read end. Only the captured case keeps a reader thread, readInto, which drains the descriptor into out_ without pausing. There is no way to give the child a socket, and no way to mimic a host that is busy and not reading. I'll add a socketPair value to the Stdout enum. The constructor will close the pipe and make an AF_UNIX SOCK_STREAM pair with SOCK_CLOEXEC. The read end must survive the check that closes out[0] for every mode other than captured, so that check has to allow socketPair too.

For pausing, I'll give the reader an optional pointer to a std::atomic<bool>. While the flag is set, the reader sleeps a few milliseconds and does not call read, so the child's writes back up in the kernel buffer the way they would behind a real busy host. Closing or shrinking the descriptor wouldn't model that. The flag is an atomic because the test thread sets it while the reader thread polls it. Standard error passes nullptr and is never paused. Tests should then check, for both a pipe and a socket pair, that a two-second pause leaves no gap and no dropped frames, and that a five-second pause on a socket pair shows up as silence that is counted while the stream keeps its length.